The main loop drives the calendar's clock reactions through one big hooks object that knows every feature by name. When the hour, minute or date changes, the calendar should react on its own terms: refreshed day facts, a redraw, today's month, the scrolling text. Then the loop stops hard-wiring calendar behaviour.

Today MainLoop::runDayChange calls named hooks in a fixed order: updateDayFacts, showTodaysMonth, rebuildScrollingText and so on. The calendar's part of that is routed through a shell hooks object rather than the calendar itself. The loop is moving to registered services that it calls per DayStep, so CalendarView has to become a ClockChangeService and a DayChangeService. It keeps its own mapping. A new hour refreshes the day facts and redraws the calendar without jumping to today. A new minute only refreshes the facts. On a day change it handles DayFacts with updateDayFacts(true), TodaysMonth with redrawCalendar(true) and ScrollingText with rebuildDayText(). Every other step is ignored, because the same service receives all steps.

I keep the step order in the loop rather than giving CalendarView one dayChanged that does everything. Between DayFacts and TodaysMonth the loop may schedule the weather refresh after midnight. Collapsing the steps would reorder that. The registration of CalendarView with the loop's services still needs a look, wherever the view is created. The tests should pin down that each DayStep triggers exactly the matching calendar action and that unknown steps do nothing. They should also check that minuteChanged does not redraw.